When a player rebinds keys for play, the menus start obeying those bindings too. On the import, title and pack-choice screens, Return, Keypad Enter, Escape and the arrows can stop working. Menus should always answer to their usual keys, whatever play is bound to.

Today StepProgram hands the same FrameInput to StepImport, StepTitle and StepChoice as it hands to StepGame. That input's keys, pressed and released arrays follow the game codes after the player's own bindings are applied. If Return is rebound in play, a title screen that looks for kKeyReturn no longer sees it, and a key bound to that code in play could confirm a menu instead. The fix is to give the pure menu screens an input whose key fields come from a separate menu snapshot with its own pressed/released history. For every other field the input stays the same as play's. I'll route the three menu screens through ForMenus at the switch rather than inside each Step function, so the rule is in one place.

The game case keeps the raw input, because play needs the bindings. Its own menu-like parts still have to be handled elsewhere: the level panel's Return, the level error screen, and the pause menu while paused. Scripted input has to fill menuKeys with the same snapshot so tests behave as before. A test should rebind Return in play and check that the title screen still accepts Return and Keypad Enter.